A monitor can only capture from a device in the numbered capture list, so an SDR receiver, which has no device ID, cannot be opened through a capture session. Monitors configured with an SDR input should open the receiver with the same format checks and result codes as an ordinary device, so SDR monitoring fits the existing capture path.

Today CaptureSession::Open takes only a device ID and hands it to waveInOpen. That function checks the handle and format, then maps the ID (or WAVE_MAPPER) to a backend in the enumerated list. An SDR receiver is built by the monitor itself and never appears in that list, so no ID reaches it. The wave layer is being split so that waveInOpen resolves the ID and then passes the result to a new entry point that opens a given InputBackend. That entry point applies the same checks and returns MMSYSERR_BADDEVICEID when the backend is null. I could bolt a special case onto the ID path, but a second Open overload that takes the shared_ptr<InputBackend> and the format and forwards to waveInOpenBackend is simpler and keeps both routes on one code path.

The overload moves the pointer through, and a failed open still leaves handle_ at 0, because waveInOpenBackend clears it first. I have to include InputBackend.h here, since the header only forward-declares the class. The monitor then chooses between the two overloads depending on sdr_. A test should check that opening through a backend gives the same results as the ID path for a null backend, a bad format and a null format, and that a valid backend opens and captures normally.